The benchmark only times the bare polar conversion. It misses what a playlist picture really costs, which is the conversion plus writing its preview PNG and buffer file. Importing hundreds of pictures is slow, so that full per-picture cost needs to be measured and reported.

Right now benchConversion reports the bare conversion and the time to prepare Polar::Geometry for 450x112. It never runs convertToPolar against an ImageObject, so the file writes are never timed. Yet that is the path a picture in the playlist actually takes. I am also making ImageObject::saveLocked save PNGs at quality 80, and making savePreview drop the alpha channel by converting non-null pictures to Format_RGB32. Without a figure that includes the files, the benchmark cannot show that either change helps.

I will build an ImageObject of PictureKind and time convertToPolar(picture, &object) over 10 runs with millisecondsPerRun. The result gets its own report line so the existing figures keep their meaning. The writes must not land in the user's real temp directory, so main sends TempDirectory::setRoot to a QTemporaryDir. I make that directory static so it outlives the temporary directory's lock file. A test should check that the new line prints in the same "name: value unit" format. It should also check that nothing is left behind outside the QTemporaryDir.